The MARCXML code keeps its own copy of the same small XML helpers in several files. The whitespace test is repeated in the input-encoding code, the record gatherer and the MARCXML reader, and the trim routine and namespace constant are duplicated too. These copies can drift apart. One place should define them so all MARCXML input treats XML whitespace the same way.

In this file a private `is_space` accepts space, tab, newline and carriage return. `declared_encoding_at` uses it to skip whitespace on both sides of the `=` after `encoding` in an XML declaration. The record gatherer has an identical `is_space` along with its own `trim`. The MARCXML reader has a third copy, plus `local_name`, `kMarcNamespace` and another `trim`. I'm collecting these into one shared header, `record/xml_names.h`, under `detail`. Here that means deleting the local `is_space`, including the header, and calling `is_xml_space` at the two skip loops. A `using` in each file is the alternative the reader suggests, but I don't need it here because the calls already resolve.

The shared `is_xml_space` must accept the same four characters, or declaration parsing changes. The two `trim` copies are written differently, so I need to check that the shared one removes the same characters from both ends. I'm also moving `looks_like_marcxml` and its companions into their own file; they already build without libxml2. A test should cover an encoding declaration with tabs or newlines around `=`, and input that starts with leading whitespace.